When serial data is queued for a connection and the queue has no room, the code can throw away the oldest bytes already waiting to go out. This silently cuts the stream mid-way. Queued data should stay intact, and the serial line should simply wait until there is room.

Today `queue_for` splits the serial bytes into pieces of at most `kReadChunk`. On a Telnet connection it doubles IAC into a buffer of `2 * kReadChunk`. It then calls either `push` or `push_dropping_oldest`, depending on a `dropping_oldest` flag that defaults to false. When the flag is set, bytes already queued are sacrificed for newer ones. That creates a gap somewhere in data the peer has partly seen. On a Telnet connection it can probably also split a doubled IAC pair, leaving a lone 0xFF to be read as a command.

The rule I want is that the line is not read while a queue lacks `send_reserve`. With that rule, room should normally exist, and keeping a second overflow policy only hides cases where the rule fails. So I am dropping the parameter and always calling `push`. Whatever does not fit is left out, and I still need to confirm that `push` keeps the front of the queue intact. I will update the declaration and its comment. Every caller that passed `true` also needs changing, and I need to verify that whoever decides when to read the line really checks `send_reserve`. Because Telnet escaping can double the length, I also need to check whether `send_reserve` covers a doubled chunk.

Tests should pin down three things. A nearly full queue keeps its existing bytes in order. IAC doubling stays paired across piece boundaries. The line is not read while a queue lacks `send_reserve`.